Integer constants lose precision once their magnitude passes what a double can represent exactly. A torch.constant.int, or a one-element integer tensor, holding a value beyond 2^53 comes back from the constant-folding helpers rounded to the nearest representable double. Any shape, index or size computed from it is then silently wrong. Large integers, for example sentinel values near INT64_MAX used as "to the end" slice bounds, must read back exactly as written. Floating-point constants should behave as they do today.

Today the Scalar record holds one double plus an `integral` flag. Every source funnels its value through that double: `tensorScalar` reads the splat APInt and casts it, and `scalarOf` casts `getSExtValue()` for constant.int and produces 0.0/1.0 for booleans. `constInt` then rebuilds an int64_t with a static_cast from the double. A double has a 53-bit mantissa, so any integer wider than that is rounded on the way in, and the round trip does not restore it. For values at the very top of the int64 range, the cast back can even go out of range, because INT64_MAX rounds up to 2^63.

I want to carry the exact integer alongside the double instead of redesigning the struct. I'll add an int64_t field defaulting to 0 and fill it wherever `integral` is true. The double stays, because callers that do arithmetic or mix floats and ints presumably still read `value`. Turning Scalar into a variant would touch every consumer, which is more than this fix needs. `constInt` will return the stored integer directly when `integral` is set. Float constants construct Scalar with two fields, so the integer defaults to 0, and `constInt` rejects them anyway.

Edge cases: unsigned and i1 tensors zero-extend, so I compute the value once as int64_t and derive the double from it. A u64 above INT64_MAX would wrap negative through that cast, and I'm leaving that alone. Booleans in either attribute form map to 0 or 1. `getZExtValue` and `getSExtValue` assert when the APInt's value needs more than 64 bits; that was already the case and stays so. I should check the implicit-conversion branches (aten.IntImplicit and the like) and any other place that builds a Scalar. If they copy or forward a Scalar, the integer travels with it. If any branch constructs an integral Scalar from a double, it would leave the field at 0, so those need a look.

A test should fold a constant.int of 2^53 + 1 and of INT64_MAX, and an i64 splat tensor with a similar value. Each should come back exactly from `constInt`. It should also confirm that a float constant still yields no integer and that boolean constants give 0 and 1.